Today the platform layer can draw only through SDL's renderers or through its own batched OpenGL path. Both depend on a working GPU driver, so on machines with a broken or missing one there is no reliable way to show the program at all. We want a software drawing path that fills a back buffer in memory, shows it through the window without OpenGL, and plugs into the same renderer seam as the OpenGL path. Callers should not need to care which path is active.

The renderer seam in this header passes textures around as a TextureRef. It holds either an SDL_Texture pointer or a GL texture name, and its bool conversion is true when either one is set. VideoState marks the layer's own OpenGL path with a gl flag and leaves renderer null while that path runs. The OpenGL path is declared as a set of Gl-prefixed functions: make, upload, free, submit quads, clear, read pixels, present and flush. render.cpp hands work over to them.

I'll add a third path the same way rather than bolting a separate API on top. TextureRef gets a pointer to a SoftTexture, forward-declared here so the header doesn't pull in the rasterizer's internals. The bool conversion must count that pointer too, or a valid software texture would test as empty and probably get rebuilt on every use. Because the equality operator is defaulted, it picks up the new member on its own. I'll declare Soft-prefixed counterparts that mirror every Gl function one for one, plus OpenSoftDisplay and CloseSoftDisplay. VideoState gets a soft flag, and the renderer comment should note that renderer is also null while the software renderer runs.

Elsewhere, render.cpp and texture.cpp probably need branches on the soft flag wherever they already check gl. Each of those sites still needs a look. The new rasterizer source supplies the implementations, and a test rig hook forces the SSE2 loops so both instruction paths get tested. Tests should check that a software texture counts as true. They should also check that a clear followed by quads and a read-back gives the expected pixels, both with SSE2 forced and without.